The Editor's member names follow no single convention. Some are PascalCase, such as ClearUndo, PushUndo and RefreshStatusPanels. Others are old "MM" menu handlers, and several of those are Dutch, such as MMNiets, MMleeg and MMluister. The rest are already camelCase. This makes the class hard to read and to search. The members should all use descriptive English camelCase names that say what each one does. Behaviour must not change at all: undo, redo, settings, file handling and property changes should work exactly as they do today.

In the undo file, several names clash with the camelCase helpers beside them. ClearUndo resets UndoLevel and RedoLevel and clears snapshots_. PushUndo checks the 16-bit level against its maximum. MMundo and MMredo step through history with stepThroughHistory, which first calls MMstop. showLoadedSnapshot calls RefreshStatusPanels, MMNiets and DrawWaveform. Nothing here is broken. The problem is that names like MMNiets only make sense if you know they were menu handlers and can read the Dutch. I am renaming them to clearUndo, pushUndo, undo, redo, stop, selectNothing, refreshStatusPanels and drawWaveform.

I am renaming across the whole class in one go rather than adding camelCase wrappers around the old names. Wrappers would leave two names for every action, and the mix of naming styles is what makes the class confusing today. The rename is purely mechanical. Conditions stay as they are, for example the int16_t max check in pushUndo and the EnabledRule checks in undo and redo, and the order of calls inside each function does not change.

Every declaration and call site has to move together, or the build fails. That covers the class header and startUp, shutDown and closeProgram. It also covers changeProperties, where I take the chance to drop the p prefixes from its parameters. The UI or menu wiring that binds to the old MM names probably needs a look too, along with anything that names the old functions in comments, like the tidyRecentFiles note in startUp. Existing tests should pass unchanged apart from the new names. One that is worth having checks that undo followed by redo gets back the same sound and level, and that pushUndo still refuses at the int16_t limit.